The FX rack's undo history records steps the user never took. Opening the rack, loading a preset whose unit trees are partly missing, or rebuilding the row after an undo all add those missing unit trees as undoable steps. Undo then stops on invisible bookkeeping, or undoes past a user's add so that Redo can no longer bring it back. Also, after minimising a unit, the next parameter edit is merged into the minimise step. Only a user's own add, delete-all or minimise should be an undo step, and each should stand alone.

Right now `createFxUnitPanel` builds the panel and calls `prepareParams`. When the rack tree has no child for the unit's param head, the panel's own `prepareParams` appends a fresh unit tree through its `undoManager`. That path runs for every caller: `addModule` for a user's add, and `recallModuleState` for a load or for the follow after an undo. So a plain rebuild leaves `canUndo()` true. An undo that walks back past an add can then trigger a rebuild that records a new transaction, and that clears the redo entry. The panel has no idea which situation it is in, so the decision belongs to the rack content.

My plan is to give `createFxUnitPanel` a `juce::UndoManager* treeUndo`. Before the panel binds, the content looks up the unit's head with `paramHeads->getFxParamHead (id)`. If the rack tree is valid and has no such child, it appends one through `treeUndo`. `addModule` passes `paramAttacher.paramUndoManager`. The rebuild loop moves into a new `rebuildRow (treeUndo)`, and `recallModuleState` becomes `rebuildRow (nullptr)`. Because the tree already exists by the time `prepareParams` runs, the panel finds the stored child. Its fallback append in `FX_UnitPanelBase` and `FX_MainFilterPanel` should switch to `nullptr`, so nothing there records a step any more. I prefer this to handing an undo manager down into each panel's `prepareParams`, because the content already knows whether it is acting for a user or following the state.

`deleteAll` needs care. After it removes every entry and writes the empty order, the rebuild recreates the main filter's slot, since the order parsing now always includes unit 0. That new tree belongs to the delete step, or undo would leave a stray tree behind, so `deleteAll` calls `rebuildRow (paramAttacher.paramUndoManager)`. Separately, when the save timer fires after a minimise click, `saveRackState` is now followed by `beginRackAction()`. That closes the step so the next edit starts its own transaction. If the rack tree is invalid, nothing is appended and behaviour is as before.

The tests should check three things. Opening the rack and loading "FX:10 220", where the clipper's tree is missing, should both leave `canUndo()` false while the tree now exists. Adding a biquad and undoing twice should leave main filter plus clipper, and Redo should restore the biquad. After a minimise, a property edit should undo alone, leaving the order at "FX:10 221".